The source-text test that checks UTF-8 is kept, Latin-1 is converted, and line-ending style and byte-order mark are set aside has one Latin-1 input with no final line ending. The inputs should differ only in those intended ways, so the test keeps holding if a missing final line end is ever treated as a real difference.

The test loops over four byte strings, each tagged with the SourceEncoding it should be detected as, and the name suggests they should all come out as the same text. Three of them end with a line terminator, either a bare newline or CR LF. The plain Latin-1 one ends right after "x;;y;". It only passes if the loader ignores whether the last line is terminated, so it quietly tests a fourth property on top of encoding, line endings and mark. That is probably fragile if final-line handling changes or is checked more strictly.

I would rather fix the input than widen what the assertion accepts. I'll end the case with "\r\n", which fits its CR LF start. That case still mixes CR LF with bare newlines in the middle, so mixed endings stay covered. The comparison logic and the other three cases stay as they are, and the test still checks the detected encoding and the shared normalized text. Whether an unterminated final line is kept distinct or normalized away should be pinned by its own test, not hidden in this one.